The main window has several flaws. With runs of seven-digit counts, the summary's second line is wider than its box and gets cut off. The result tables print ratios with every digit, and their columns can be narrower than their captions or cells, so text is clipped. The Help menu still offers the JWord installer, which is a Windows program, and a home page and an advertisement that have no real address. The CSV and image entries in the Tool menu have no keyboard accelerator and no ellipsis. All of it should read cleanly.

Today the Help menu has JWord1, N3 and N4 visible and enabled. Triggering them hands the shell an installer path with arguments, the home page URL, and that URL with "ad.html" on the end. None of these can work here. The home page has no address yet and the installer only runs on Windows. The layout test currently pins this behaviour down. I want the three actions to stay in the form, because other code may look them up by name, but to be hidden and to do nothing when triggered. The test then finds each one, checks that it is not visible, triggers it anyway, and confirms the shell recorded no file and no URL. The menu listing skips invisible actions, so the Help menu shows only バージョン情報 and 取扱説明書.

The Tool menu's CSV出力 and 画像保存 both open a dialog and have no accelerator. They become CSV出力(&V)... and 画像保存(&I)..., which matches the other entries in that menu. They stay off until a run is on display.

The summary is a plain label drawn at one font. A run near the top Play数 the window accepts has counts of seven or more digits, and then the second of its four lines runs past the label's width. I could widen the label, but the window is fixed at 606×724 and the box belongs to that layout. Shrinking the whole label would make every line small for the sake of one. So I'll make the summary a dedicated label, SummaryLabel, that picks a face per line: the window font when the line fits, and a smaller size when it does not. I'll never go below a readable floor. The test builds stats with 145,000,000 games, −9,999,999 medals and large bonus counts, and renders them through SummaryText. It first checks that line two really is wider than the label at its plain font, so the case is genuine. It then checks that every line fits at its LineFace and that the face's pixel size is at least 9. The long-run test checks that every line fits at its LineFace on a real 3×10^7 run.

For the tables, FillList currently just adds the rows, shows the raw strings, and leaves the column widths as laid out. I'll give each column a cell form. The shown text is shortened, with ratios as "1/x.x" and shares as "x.x %", and when the shortened text differs from the stored value, the full value goes into the tool tip. The widths then grow to the larger of the laid-out width, the header's size hint, and the widest cell plus a padding of 12. They never shrink below the layout.

The table test runs 8000 games at setting 6 and reads KoyakuListView. Column 2 must match one decimal and a percent sign. Column 3 is either "0" or "1/" with one decimal, and it must equal "1/" plus the tool tip's number rounded to one decimal. At least five ratios are checked, so an empty table cannot pass. Across Ren3ListView, RenListView, KoyakuListView and RTCancelListView, each column must be at least as wide as its header hint and at least 8 pixels wider than any cell's text. That leaves slack below the padding I use.

One edge case is a "0" cell, which has no ratio and so no tool tip. The test skips it. A cell with no form keeps its plain text.